On the extension page, if the destination has no free space, every file being written asks the space question. If the user presses Stop while that question is open and confirms the stop, the scan should end at its next checkpoint. It should report the aborted message, write no files when every question is answered No, clear the raw-run flag, and disable the Stop button. This path is not covered by any test today, so a regression here could let a stopped scan keep going or leave files behind, and nothing would catch it.

The extension page tests already cover starting a scan, scanning twice into one folder, and going Back. None of them covers Stop being pressed while a modal space question is waiting. The page has an overridable `freeSpace` hook. I can make it return zero, and then every file the scan wants to write should raise the destination-space dialog. Stop has to be clicked while that dialog is still up, so the test needs something that runs inside the modal loop.

I'll use a `QTimer` firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, checks that the dialog text equals `kMsgDestinationSpace`, clicks the page's `stopButton` the first time only, and then clicks the dialog's `noButton`. Driving the real buttons by object name tests the actual wiring, which a call into page internals would skip. The scripted host answers the stop confirmation with `host.answers = {true}`. That means `host.questions` should hold exactly one entry, `kQuestionStopAnalysis`. The timer callback skips ticks when no dialog is visible, so it is harmless between questions.

How many space questions show up before the scan reaches a checkpoint depends on the driver, so I won't fix an exact count. I'll assert at least one, and require `declinedFiles` to equal however many questions were answered No. `filesWritten` must be zero and `stopped` must be true. The only message should be `kMsgRawAborted`; that catches a completion message slipping through as well. A recursive walk of the output folder should find no regular files, though the type folders themselves may exist.

After the run, `runFlags.rawRun` must be false and the Stop button disabled, so the page is back in its idle state. I'm including `QAbstractButton`, `QApplication` and `QTimer`, plus the analysis driver header, which probably supplies `kMsgRawAborted` and the question constants. If the page does not yet stop at a checkpoint after a declined space question, that code will need a look too, but I expect the test to show it.